Composing an n-up PDF builds the whole output in memory before it is written to the file. A large job therefore needs memory in proportion to its output, and compact output needs even more, because it is repacked from the finished image. The output should go to the file while it is being composed, with only modest memory in use. Compact output and pages placed more than once must still come out correctly.

Right now write_form reads the image as one contiguous buffer. It records `start = img.len()` and fails when that passes INT32_MAX. When a page has already been placed, it copies the stored content with append_own(pm.content_off, ...). For a page placed before, it compacts from `img.data() + start`. Only at the end does it store the offset in `off.at[num]`. The caller repacks the image for compact mode and then writes it out. That whole design assumes the image stays complete in memory. Once the image streams to a sink and earlier data has left the buffer, `img.data() + start` is no longer a valid position. Old content has to be read back from the output, so I go through `img.at(start)`, and append_own handles the read-back.

I record the object with `off.record(num, img)` at the start, before anything is written. The image can then mark where the object begins, and the packer can frame it as it arrives. The INT32_MAX check leaves write_form, because compose now checks out_len() once at the end. For a stream, I call `img.spill()` after the header so the raw data goes straight out and never sits in the buffer or gets packed. The insert path for a header written after the content still works on data that is held. A test should cover a page placed twice after a spill and check that compact output gives byte-identical content.